The two `ask` calls in `OrraStudioState::askAboutFieldStudyInProgress` are indented unevenly. Their designated-initializer arguments sit at a fixed indent that matches neither the call nor the brace. This looks like the output of a rename that was never re-run through the formatter. The layout should match the project's usual formatting, with no change in behaviour.

The function asks `WindowQuestion::fieldStudyInProgress` with a `ChoiceRequest`. The request has a message, an empty detail, and "Continue" as the first title. The second title is either "Open <name>" or "Start New", and the cancel title is "Cancel". In both branches the `{.message = …}` initializer begins on the `ask(` line. The remaining designators trail on later lines at an indent that lines up with nothing. The line is probably too long for the column limit. That is why the formatter would break after the first argument and put the brace list on its own line.

In this function I only re-lay the two calls. The question enum, every string, and the order of the designators all stay exactly as they are, so the dialog text and the answers returned do not change. The enum comments and the `ChoiceRequest` member comments elsewhere also need realigning. So does a long lambda parameter in the every-answer test, probably by naming the `std::function` type. No new test is needed. The existing test that walks every question, answer and ending should still pass unchanged, and that is the check.